The test helper that lists the windows on a window-managed virtual display reads only WM_NAME. That is not the title the desktop shows. Qt's X11 platform writes the displayed title to _NET_WM_NAME, and it appends the application's display name there unless the title already ends with it. So a test cannot check what a user would see in the title bar. The editor's title begins with the program's name, and I want a test that confirms the desktop shows that title as set, with the name appearing once. The helper needs to expose the displayed title, and its window descriptions need to show it.

Today StackedWindows asks xprop for WM_NAME, _NET_WM_STATE and WM_TRANSIENT_FOR on each window in _NET_CLIENT_LIST_STACKING. It strips the surrounding double quotes from WM_NAME inline and stores the result as the window's name. Describe prints the id, the quoted name, the states and the transient-for part. Nothing reads _NET_WM_NAME. A doubled program name, such as a title ending in another copy of the display name, would therefore pass unnoticed, because WM_NAME holds the plain title the editor set.

I will request _NET_WM_NAME in the same xprop call and store it in a new title field on TWindow, next to name. xprop quotes both values the same way, so I am moving the quote stripping into a small helper in the anonymous namespace, Unquoted, and using it for both properties. The alternative is to copy the two-line size/startsWith/endsWith check a second time, and having two copies would let them drift apart. The helper keeps the existing check: at least two characters, with a quote at both ends. A lone quote or an unquoted value comes back unchanged.

There are some edge cases. If the window has no _NET_WM_NAME yet, PropertyValue's pattern probably finds nothing, so title ends up empty rather than holding xprop's "not found" text. I should confirm that against the regex. Also, Qt may set _NET_WM_NAME and WM_NAME at slightly different moments, so a caller polling for the editor must wait until title is non-empty, not only until name matches. TWindow's defaulted operator== picks up the new field automatically. Describe gains a "titled" segment that shows the title, which makes failure output show both names side by side. Its arguments move from %1–%4 to %1–%5.

The new start-up test should run the program under Xvfb and openbox and find the editor by WM_NAME equal to "Tessaro - UNNAMED.SS - 0 slide(s)". It should poll until that window's title is non-empty, then check that the title equals the same string. That pins down that the displayed title carries the program's name once. On timeout, the test should print Describe's listing and the program's output.